The web page still assembles an idiom's facts line itself. It takes the facts and dead-end templates and the "proven" word from the module and applies the rule for adding the dead-end remark on its own. So it holds logic that the desktop window also holds, and the two can drift apart. The page also keys outcome words by enum numbers and has no reliable figure for how many idioms a list shows before 全部. Chain endpoints typed with stray spaces are not trimmed. The page should receive every word ready-made from the library, so it holds no rule of its own.

Today `PageTexts` hands the page raw material rather than words. It sends `QUOVANT_TIP_FACTS_TEXT` and `QUOVANT_TIP_DEAD_END_TEXT` as "facts" and "deadEnd", and `PROVEN_CHINESE` as "proven". The outcome words are keyed by `std::to_string` of the outcome constants. The page then has to fill %1 and %2, decide when 已证 goes in brackets, and append the dead-end text when there are no followers. That is exactly the rule the module's header comment says the page must not hold. `MainDialog::FactsText` in the window does the same assembly with `QString::arg`, so the same rule lives in two places.

My plan is to put the assembly into the library as `FactsLineChinese`, next to `OutcomeTextChinese`. The window and the module can then both call it. The window's `FactsText` then builds its facts line with a single call. In the module, a small helper `Shown` adds two fields to an idiom's facts object: "shown", the outcome text in Chinese, and "line", the full facts line. I apply it to single idioms in `PageIdiom`, to every candidate in `PageCandidates`, and to the player's and computer's facts in `PageGameTurn`. An idiom that is not found keeps the plain `IdiomAnswer` with no facts, so it gets no "shown" or "line".

I am keeping these fields out of `IdiomAnswer` itself. That function defines the shape of the tool's --json, and adding page-only Chinese words there would change the tool's output for no reason. Another option is to keep sending templates and let the page fill them in, but that leaves the followers-equal-zero rule in the page, which is what I want to remove. With "shown" and "line" arriving on each idiom, `PageTexts` no longer needs "facts", "deadEnd" or "proven", so I drop them. I key outcomes by `OutcomeWord` ("win", "draw", "loss") so the page no longer depends on enum values. I add "listed" with `QUOVANT_MAX_IDIOMS`, so the page knows when a short list has been cut and 全部 is worth offering.

In `PageCandidates` I pair the answer's "candidates" entries with the `candidates` vector by index. This assumes `CandidatesAnswer` emits them one-for-one and in the same order, which it probably does, but I should confirm. `FactsLineChinese` calls `find` on "%1" and "%2" and replaces at the result. That relies on the template containing both markers, which the window's use of two `arg` calls suggests. If a marker were missing, `find` would return npos and the replace would throw, so the template must keep them.

`PageChain` currently passes `from` and `to` through untouched, so " 一心一意" fails where the candidates query would succeed. I add a `Trimmed` helper that treats null as empty and trims the same way queries are trimmed, and use it for both ends. The chain's echo and unknown list then report the trimmed words. `PageGameTurn` already trims the move; I only rewrite its comment to say so.

The page's script and index.html must change with this. They need to read "line" and "shown" instead of filling templates, look up outcome words by name, and use "listed". That needs a careful look, since any leftover reference to the removed keys would fail quietly. For tests, I would pin down these cases:
- A zero-follower idiom's line ends with the dead-end text, and one with followers does not.
- A proven outcome shows 已证 in full-width brackets.
- The window and the page produce the identical line for the same idiom.
- A chain asked with surrounding spaces finds the same path as one asked without.
- `PageTexts` has keys "win", "draw" and "loss", and "listed" equals `QUOVANT_MAX_IDIOMS`.
- The tool's --json still lacks "shown" and "line".